When the main window is made taller than its drawn size, as it is when maximized, the tab bar's accent colour stops after the sixth tab. The space below it, down to the player panel, shows a different background. The whole height of the tab bar should carry the accent colour, so that a maximized window looks continuous. A regression test should hold this in place.

The tab bar paints its accent colour only as far as its tabs reach. The comment I plan for the test puts the end of the sixth tab at 50 + 6 × 90. When the window is set to a larger geometry, such as 1280 by 800 for a maximized window, the column at the left grows, but the area below the last tab is not filled with Skin::Instance()->AccentColor. The fix probably belongs in the tab bar's own painting or its layout, so that the fill covers its full geometry and not just the tabs. I still need to look at whether the bar itself is sized to the full height or whether something else covers that strip.

For the test I make the window visible and set its geometry to 1279 by 799 past its top-left. I settle the UI loop and then force a full repaint with JApplication::RequestUpdate. After that I read the window's mPixels directly at x = 60, at rows 600, 700 and 729, all below the tabs and above the player panel. Each of those pixels must equal the accent colour. I also save a picture with SaveWindowPicture and print its path, so a failure can be inspected visually. That needs the WindowPicture header. Holding mAlive from SlotToken keeps the window's slots valid during the settle.